Two problems with the file-locking code. First, a lock file created by another user cannot be taken: opening it fails, and we report "Can not create file" even though only a lock is needed, not write access. Second, at process exit, an object that releases its lock after this file's statics are torn down can touch a destroyed mutex and map. Both situations should work without error.

Right now LockFile always opens the lock path with O_RDWR | O_CREAT, and any failure goes to Fail. When the file already exists but belongs to another user without group or world write permission, open returns EACCES. flock does not need write access, though; a read-only descriptor can hold an exclusive flock. So on EACCES specifically I retry with O_RDONLY | O_CLOEXEC, without O_CREAT, because the file already exists. Any other error, or a failed read-only retry, still reaches Fail. The original errno from the first open is not the one left for Fail in that second case. I make fd non-const so the retry can assign to it.

HeldMutex and Held are function-local statics. They are destroyed at exit in reverse order of construction, so a longer-lived object that releases a lock during its own destruction can reach them after they are gone. I allocate both with new and never delete them, which is the usual idiom for this. The leak happens once and is harmless. Tests should lock a file owned by another user with mode 0644, and release a lock from a static destructor at exit.